Trim the color manager tests so they cover behaviour we intend to keep, not incidental details. Some tests lock in things nobody has promised. One checks that the sample-depth setters take values the translation routines cannot handle. Another relies on how the 8-bit copy paths are split internally. A third repeats an indexed depth conversion that the table-driven cases should already cover. These tests make reasonable changes, such as validating depths or reworking the copy loops, look like regressions. The suite should be smaller, its intent clearer, and the real translation behaviour still covered.

Three color manager tests don't pull their weight. AcceptsDepthsTheRoutinesDoNotHandle sets an input depth of 3 and an output depth of 16 and expects InSampleBits and OutSampleBits to read them back unchanged. The test's own name says the routines don't handle those depths. So it makes "no validation" a requirement, and it would fail the moment anyone rejects or clamps such values. That is the wrong thing to guard, so I'm dropping it rather than changing its expectations.

EightBitCopiesOfLongRowsMatchTheModelInEveryShape loops over RGB, RGBA and BGRA inputs and BGR, BGRA and RGBA outputs on a 1000-pixel row. Its comment says it exists because the interleaved 8-bit paths are specialised per shape. That ties the test to how the code is built today. The channel-order behaviour it checks (swap red and blue when the family changes, copy alpha when the source has it, leave the byte untouched otherwise) is probably already covered by the parameterised TColorManagerColorCopy suite built from CopyCases. I still need to confirm those cases hit each in/out pair this loop touched, especially the three-to-four-byte ones where the alpha byte stays Untouched. If any pair is missing, it belongs as a row in CopyCases, not in a separate long-row test.

TwoBitIndexThreeBecomesFifteenInAFourBitTarget converts index 3 at 2 bits into a 4-bit target and checks the high nibble is 15. The TColorManagerIndexed suite under the Depths instantiation is the home for indexed depth conversions. Before removing this test I'll check whether a 2-to-4 case is already in the table. If not, I'll add one there so the scaling rule stays pinned in the same place as its neighbours.

The same cleanup applies beside this file. The reader test CompressionKindsKeepTheirCodes asserts the numeric values of the compression constants plus schPhotoYCC and optGammaApplied. Those values only matter if something persists or exchanges them, which I'd probably look into before deciding they need a guard at all. What has to stay after this trim is the things callers rely on: the fixed message texts, luma weights kept even when subsampling is refused, the per-order copy cases, gray reduction by truncation after the swap, the table-driven indexed cases, and the tone table tests. I'll rebuild and run the suites to make sure nothing else referred to the removed tests and that the remaining cases still cover these paths.